Reading a picture file into memory costs far more than it should. The buffer for a file of tens of megabytes is set up in small pages. Picture files should be read into memory backed by huge pages where the platform offers them, so loading large pictures takes less paging overhead.

Today read_file_bytes checks the stream length against max_bytes, then builds a std::vector<unsigned char> of that length in one step and reads the whole file into it. Building it at full size zero-fills every byte before any advice can be given, so the kernel has already faulted the region in at small page size. I want to reserve the capacity first, call advise_huge_pages on data() and capacity() while the memory is still untouched, and only then resize and read. A zero-length file needs a look, since reserve(0) may leave data() null, and advise_huge_pages should probably treat that as a no-op.

The helper comes from huge_pages.h. It has to stay advisory, so failure or an unsupported platform changes nothing. The allocation test now wraps calloc as well as malloc and realloc. The PNG budget gains the two-thread row ring, so the expected totals in the refusal messages rise by one to four MiB, for example 55 to 56 for the 4000 x 3000 photo. A test should confirm that the bytes read still match the file exactly.